The reference reader that the tests compare the log-values module against takes its numbers from that same module: the field count, the bytes kept per field, where the value fields start and how many there are. Only the header's three line feeds are written out in the reference. So if someone changes one of the module's numbers, the reference moves with it and the tests still pass, which makes the oracle useless for catching that. The reference should state the format's rules on its own, so a wrong number in the module shows up as a disagreement. It should keep sharing only the record's layout.

Right now the reference `ReadLog` counts header line feeds against a bare 3 and stores that same 3 in the mark. Everything else comes from the module under test. It bounds fields per record by `logvalues::kFieldCount`, caps each field's run at `logvalues::kFieldSize - 1`, and sizes `Maxima` by `logvalues::kValueSources`. `FoldMaxima` also reads value fields from `logvalues::kFirstValueField` onward. Because the oracle borrows these numbers, any change to them is invisible to the comparison. An off-by-one in the module's kept length, or a shifted first value field, would be mirrored exactly.

I want the rules written down again in the reference namespace. That means three header line feeds, seven fields a record, 19 kept bytes of a field's run, and four value sources. The first value field comes from `kFields - kSources`, which is index 3, the fourth field. I could define a separate first-field constant, but that adds a number that could disagree with the other two. Deriving it says what the rule is: the values are the last four fields. The header count should use the named constant in both places, the loop bound and the mark written when a later record begins, so the two cannot drift apart.

The part I can't duplicate is `logvalues::LogRecord` itself, since the reference fills real records. Its array bounds therefore have to agree with my numbers. I'll add a static_assert that the record holds exactly `kFields` fields and that each field is strictly larger than `kKeptBytes`. That guarantees the terminating NUL written at `fields[f][stored]` stays in bounds when `stored` reaches 19. If someone resizes the record, this fails at compile time rather than silently writing past a field. It doesn't require the field to be exactly 20 bytes, only to have room.

For tests, the differential comparison should now catch the module's own constants changing. A useful pin is a field longer than 19 bytes, checking that exactly 19 survive. Another is a record with more than seven whitespace-separated tokens. A third is a header cut short before its third line feed, checking the mark's offset and `headerLineFeeds`. Other tests probably still use the `logvalues` constants directly, and those need a look.